PeriodStatistics has two public methods, stretchUsable() and addStretch(), that only the stretch reading needs. They decide whether a stretch's stored figures can stand in for its rows, and then fold those figures into a device's totals. That ties the statistics class's public interface to the record's stretch format and invites other callers to feed it figures directly. I want that knowledge to belong to the stretch reading, and PeriodStatistics' public interface to shrink to rows, foreign rows and results. The statistics a report computes must come out exactly as they do today.

Right now StretchReading::read goes through every stretch of the record. For each one it asks statistics.stretchUsable(index, stretch), and a stretch that fails marks its slot as one whose rows must be read. Later, for a stretch that belongs to a known device, it calls statistics.addStretch(index, stretch). A stretch whose serial maps to no device goes to addForeignRows. The header comment on stretchUsable describes the contract. The stretch must lie within a day and a chart column of the period, under one set of settings, with no reading outside the limits or after a gap. addStretch then takes it as add() would take its rows. Both methods sit in the public section, beside addForeignRows and the stretch counter.

The problem is where these methods live. PeriodStatistics has to know RecordStretch's fields and the rules for trusting them, and its public API offers a second way in that only the reader should use. I'll move both routines into StretchReading as static members that take the PeriodStatistics explicitly, and delete the two declarations and their comment from the header. Exposing enough public accessors for StretchReading to do the work would widen the interface rather than narrow it. The routines need m_devices, m_periodStart, m_periodEnd, m_mktEnergy, m_totalRows and m_stretchesTaken, and also dayIndex, columnIndex, settingsAt, advanceSettings, beforeReading, endRun and stayOutside. So instead PeriodStatistics names StretchReading as a friend in its private section, with a short note on why. Keeping the methods private on PeriodStatistics would also shrink the API, but it would leave the stretch rules in the statistics class, which is the coupling I want gone.

The checks have to keep their exact meaning. A stretch covers start through start + RecordStretches::kSeconds − 1. That whole span must fall inside [m_periodStart, m_periodEnd), with the same day index and column index at both ends and the same settings index at both ends. For each channel with readings, I reject the stretch in four cases. The first is when longestGap exceeds intervalSeconds * 5 / 2. The second is when the minimum and maximum fall on different sides of the limits. The third is when they are outside but the reading count differs from the row count, because a row without a reading ends the run there. The fourth is a temperature channel while the MKT energy is not kDefaultMktEnergy, since the precomputed mkt sums assume the default. For the on/off test I need hasAlarmLimits, so the file includes common/alarmlimits.h.

Taking a stretch must mirror row-by-row add. It bumps the stretch counter, adds rows to both the period and the device totals and null rows to the device's, then advances settings to the stretch start. A leading null ends an open outside run at lastOutsideTime. A channel with no readings stops there. Otherwise beforeReading runs at the first time, and the first reading ends a run if it is inside or on the other side. A reading outside extends the run with the extreme value. Then the figures merge into the total and day figures, the column envelope widens, and the mkt sum picked by unitCode adds in.

I still need to delete the old definitions from the statistics source. I also need to search the project for any other caller of stretchUsable or addStretch. A second caller would break the build, and should probably go through the reader instead.

A test should confirm that a record read through stretches gives the same statistics as reading every row. That covers totals, day figures, envelopes, run starts and ends, null rows and MKT. It should also cover stretches that must fall back to rows. These include one crossing midnight or a column boundary, one crossing a settings change, one with a long gap, one straddling a limit, one outside with null rows mixed in, and one on a temperature channel with a custom MKT energy.